The pick index goes wrong when an entity's window coordinates, a pick point, or a pick square's size are far outside the range of int. It should keep agreeing with the scene's own full pick and put such extremes in the outermost cells rather than losing them. This matters because geometry can project far off-screen.

GLPickIndex buckets entities by their window-space bounds into a grid of cells, then tests only the candidates near the pick square. Projected coordinates such as 1e15 or -1e14, or a pick size of 1e12, probably get converted straight to int cell indices. Converting a double that large to int is undefined, so an entity can land in the wrong cell or vanish from the index, and the indexed pick can disagree with Scene::Pick. My plan is to clamp in floating point to the grid's extent first, and only then convert. That way anything off-screen falls into the border cells, and a huge square covers the whole grid. Clamping the int result afterward is no fix, because the bad conversion has already happened by then.

The edge cases are a line that starts on-screen and runs out to 1e15, a vertical line far to the left, a normal 5-pixel pick, a pick with size 1e12, and a pick point at x = -2000000000. A test should check that, for each of these, the result of index.Pick equals scene.Pick exactly.